Keyboard handling of the main menu bar should follow the usual Windows convention for Escape. When a sub-menu is open, Escape should close just that sub-menu. When a dropped-down menu is open, Escape should close the drop-down but leave its title on the bar selected, so Down or Enter can drop it again. A second Escape should then leave menu mode entirely. Right now a single Escape from a dropped menu appears to dismiss the whole menu at once. That breaks the one-level-at-a-time behaviour keyboard users expect.

Existing menu-bar tests rely on pressing VK_ESCAPE inside the menu-start hook to get out of the menu in one step. That pattern appears in ArrowsMoveBetweenTheBarsMenus and AControlsAcceleratorComesBeforeTheMenuBars. It suggests that Escape from a top-level dropped window currently ends the whole menu loop, with the bar no longer holding a selection. That is the behaviour I want to change. Escape should peel back one level: sub-menu first, then the drop-down, then the bar itself.

The direct fix is in the keyboard handling of TMenuWindow and TMenuBar. When the active window is a child window, Escape closes it and its parent clears ChildWindow(). When the active window is the top-level drop-down of a bar item, Escape hides it. The bar keeps DroppedIndex() at that item instead of resetting to -1, and stays in a keyboard-tracking state. From that state Down (and probably Enter) re-drops the same menu, and Escape leaves menu mode with DroppedIndex() back at -1. I prefer keeping this state in the bar rather than giving the window a "hidden but alive" mode. The bar already tracks which item is dropped, and re-dropping should reuse the same window so the test can keep using the same window pointer. The exact mechanics of the loop still need a look.

Because one Escape no longer leaves the menu, the two existing tests that used it to exit must switch to something that still closes everything in one keystroke. F10 is the natural choice, since it toggles menu mode. That assumes F10 pressed inside an open menu really does exit completely, and I need to check that it does. Otherwise those tests would hang in a nested loop or record extra openings.

Edge cases matter. The Escape sequence in the test comes from a hook that runs on menu start, and the same hook fires again if Down re-drops the menu. The new test avoids recursion only if re-dropping does not call the start hook again, and I need to make sure it does not. Escape on a sub-menu must not propagate to the parent in the same keystroke. A context or popup menu with no bar has no intermediate state, so there Escape should still simply close.

The new test builds a File menu with Open and a Recent sub-menu holding One. In the first run, End then Right opens Recent, and Escape on the child must leave ChildWindow() null. Escape on the drop-down must hide it while DroppedIndex() stays 0. Down must show it again, and Return must click Open, giving exactly {"Open"} in the click list. A second run presses Escape twice and checks that DroppedIndex() returns to -1.